Sealing with ChaCha20-Poly1305 encrypts the whole message first and then runs Poly1305 over the ciphertext in a separate pass. At the SSSE3 and AVX2 levels the vector units are busy during encryption while the integer multiplier sits idle. Authentication should overlap with encryption, and tags must stay identical to what they are now.

Today this header offers only `chacha20_xor_unchecked` (by `Engine` or by `VectorIsa`) and the keystream block, so the AEAD encrypt path can only XOR the full message and then call `compute_tag`, which reads the ciphertext again. At the vector levels the ChaCha20 rounds keep the SIMD units busy, and Poly1305's 64-bit multiplies could run alongside them. I want an entry point that writes the ciphertext and feeds full 16-byte blocks of it, from `out[0]` on, to a `Poly1305Scalar` passed by reference. The scalar state suits this because its accumulator stays in integer registers. A wrapper around the `Poly1305` object would not work, because that object may itself pick a vector path. This means the header also needs to include `poly1305_scalar.h`.

The contract has to be honest about partial work. The function returns how many leading bytes were fed, a multiple of 16, and the caller feeds the rest. At levels other than SSSE3 and AVX2 it feeds nothing and returns 0. The last whole group is probably not fed, since there is no following group to overlap it with. Any tail past the whole groups goes through the existing unchecked path at `counter + done / 64`. The AEAD should only take this route when the message is block-aligned after the first keystream block (`first.head == 0`). Tests should check that tags and ciphertext match the two-pass result for every ISA, with lengths around the 256- and 512-byte group boundaries, including lengths of 0 and under one group. They should also pin the returned count.